The rotate tests in the geometry family are written as free-standing tests. They never build the engine's tables themselves, so they pass only when some earlier test has already done it. Nothing resets the thread count or the luminance weights after each test, so settings one test leaves behind can leak into later ones. As a result, running the rotate suite alone, or in a shuffled order, can fail or give different results. The rotate tests should set up their own engine state and leave it clean, in line with the rest of the family, while keeping the suite name that filters and reports already use.

Today every rotate case is a plain `TEST(GeometryRotate, ...)`: the scalar-reference probe check, the defaults and half-turn check, the quarter-turn band check, the offset wrap check, the shrink-at-full-size check, the geometry-and-opacity check, and `StandingChecks`. They call `RunGeom` and `ExpectStandingChecks` directly. None of them prepares the engine beforehand, and none puts anything back afterwards. They work when the whole binary runs in its usual order because something earlier happens to initialise the engine. A filtered run that selects only `GeometryRotate`, or a shuffled run, has no such guarantee.

The shared test header now provides `GeomTest`, a fixture derived from `testsupport::ThreadsAndLuminanceTest`. Its static `SetUpTestSuite` calls `RZ_UI_Init("", 4)`, so the tables are built once per suite. Its comment says the thread count and luminance weights are restored after every test. That is what the rotate cases are missing, so the fix here is to run them under that fixture rather than wiring up init and cleanup by hand in this file.

The simplest conversion would be `TEST_F(GeomTest, ...)`, but that would rename the suite. Every filter, report and history entry that knows these cases as `GeometryRotate` would break, and the cases would merge with those of other operators that adopt the same fixture. Instead I declare an empty `class GeometryRotate : public GeomTest {};` at file scope, after the `using namespace geomtest;` and before the anonymous namespace, and switch each case to `TEST_F(GeometryRotate, ...)`. The suite name and every test name stay as they are. gtest finds `SetUpTestSuite` through the derived class, and the per-test restore comes from the base. Putting the fixture in an anonymous namespace is probably fine too, but keeping it next to the using-directive is clearer.

One consequence is that each family suite with its own derived class calls `SetUpTestSuite` again, so `RZ_UI_Init` may run several times in one process. I still need to check that a repeated init is harmless and does not leak or reset state mid-run. None of the test bodies changes, so the tolerances and probe positions stay as written.

The shared helpers change alongside this. `Standing` gains a `reports` flag that defaults to true, and `ExpectStandingChecks` checks for a non-empty recorder only when that flag is set. The rotate `Standing` entry does not set the flag, so `RZ_calcPixelRotate` is still expected to report progress, and its cancel check keeps its present strength. The new depth-picture helpers (`DepthPicture`, `AttachDepth`, `ZeroDepth`) are for other operators and do not affect this file.

As for verification, the important thing is that every `GeometryRotate` case passes when run alone through a filter, passes in shuffled order, and passes after a test that changes the thread count or luminance weights. The existing assertions already pin down the numbers. The cancel-at-first-report path in `StandingChecks` should still see at least one report.